The directory-search test for a directory that cannot be read is skipped whenever the suite runs as root, which is common in containers and CI. So that failure path is never checked there, and neither is what a search delivers in a directory that can be listed but not searched. We need tests that cover what an unprivileged user meets on every run, whoever runs the suite. We also need to check that the directory entries fail cleanly, without touching their outputs, when given a name longer than the platform's path limit.

The current UnreadableDirectory test makes a mode-0 directory, opens a search on it and expects done to stay false. It returns early through GTEST_SKIP when geteuid() is 0, because root reads every directory. Under root it never runs. The file-open test has the same root guard around its EACCES check. A shared helper that forks, drops to user and group 65534 when running as root, runs a body, and returns the child's exit code lets these checks run everywhere. The exit code carries the answer back, so the body returns a small int. Skipping stays an option, but it hides exactly the runs we get most.

The temporary directory's mode has to be 0755 first, or the unprivileged child cannot reach anything inside it. I make two subdirectories. "closed" has mode 0, and opening a search on it should leave done at 0. "listable" holds a file "three" with three bytes, and I then chmod it to 0444: readable but not searchable. The search should still deliver the name. The stat of the entry fails, so size is 0, stamp1.year is 0 and isDir is false, even though the file really holds three bytes. Exactly one such entry should be counted. Afterwards both directories go back to 0755 so the temporary directory can be removed. The fork needs flushed streams, which the helper does before forking.

A second test covers names longer than PATH_MAX (PATH_MAX + 10 characters). I preset s.done to 1 so that a search that fails to clear it is caught. KRT_SetCD, KRT_CreateDirectory and KRT_RemoveDirectory should each return false. KRT_ModifyTime should report that the file does not exist and leave the time at its preset 7. The open-file test gains the same unprivileged EACCES cases, including creating a new file in a directory owned by another user. Whether each entry really behaves this way for overlong names still needs a check in the implementation.